Shell completion for chainwell-cli does not know about the `export` subcommand. It is never offered at the top level, and typing `chainwell-cli export ...` gives no model-file, format or output-file suggestions. Completion should cover `export` as it covers `solve`, `query` and `sweep`, so the new command is discoverable and easy to type.

The completion test in `TEST_F(Completion, CommandsOptionsAndFiles)` runs a table of word vectors against the expected candidate sets. With an empty word after the program name it currently expects only `solve`, `query`, `sweep` and `selftest`. An unknown command such as `bogus` gives nothing, and the `export` subcommand probably takes the same path today. The fix belongs in the completion logic, which is probably a per-command spec elsewhere. That spec needs `export` listed among the commands, with completion of `.mdl` model files (and directories) as positionals, a fixed value set for `--format`, and plain file completion for `-o`. I would reuse whatever mechanism `query --plot` already uses for file arguments rather than add special cases.

The test should pin several things. `export` appears in the top-level list, but not for prefix `s`. An empty word after `export` gives `queue.mdl`, `tandem.mdl`, `models` and `my dir`. `--format` offers exactly `mtx-market` and `states`. `-o no` matches `notes.txt`, so `-o` is not limited to model files. Those format names must match what the export command actually accepts, which still needs checking.